When a payroll generation run writes a row that another connection holds locked, the write fails. The failure is logged as a refused row, or the run breaks with no explanation. The run should instead keep waiting for the lock and tell the user, in Portuguese, what it is waiting on and for how long. After a bounded time it should stop. A failure of the machine or the connection must still stop the run, not count as a refused row.

Today `connect()` attaches the payroll and sim connections and shares visibility between them, and nothing more. When `Statement::execute` hits a lock timeout, an update conflict or a deadlock, the error goes straight up. In `tryInsert` any `db::Error` is caught and reported through `ctx.report.refused`, so a transient lock wait looks like a bad row. A real machine or connection failure looks like one too, and the run goes on when it should stop. The statement layer is gaining a retry loop that calls a per-connection lock-wait callback with the table and the seconds waited, and calls it again with 0 once the write gets through. Here I register that callback on both connections. It shows a status line naming the table, or "um registro" when the name is empty, with the elapsed time and the limit. It returns true to keep retrying. At 0 it clears the status, and once the wait passes `kLockWaitLimitSeconds` it clears the status and returns false, which rethrows.

I put the handler in `RunContext` because that is where `ui_` lives, so the database layer stays free of UI. In `tryInsert` I rethrow `db::MachineFailure` ahead of the generic `db::Error` catch, so a lock wait that gave up also ends the run. Connections made by `connectionOrReconnect` probably need the handler as well; that still needs a look. Tests should check that a contended insert is retried while the status line updates, that the line clears on success, that the run stops after the limit, and that a machine failure is never reported as refused.